When a file's attributes spill over into extension records, the MFT walk only reads the base record. The file's names, index data and full run list are missed, and large files come out truncated. The walk should gather a file's whole record set so these files parse completely.

Right now WalkMft builds a ParseOptions carrying only hideMetaFiles and hands it to ParseFileRecord for every record it reads. The parser looks at that one record's attributes and nothing else. A record whose $ATTRIBUTE_LIST points to extension records loses whatever lives in them: names, index attributes, and later $DATA pieces. The parser is gaining an extensions hook in ParseOptions. Through it, it can fetch the records the list names, join the $DATA pieces by VCN, and refuse extension records as nodes in their own right. WalkMft just has to supply that source.

The walk already holds the disk, the partition and the $MFT run list, so I'll build an MftRecordSource from those and point options.extensions at it. It is local to the walk, so its lifetime covers every parse call. GetMftRuns now extends the run list from $MFT's own extension records, so probably the runs the walk gets already reach the whole table. A test should cover three cases. A file with an attribute list spread over two records should get its full size and runs. An extension record on its own should give no node. A set with a VCN gap should come out short rather than wrong.